In the GfxState restore test, the "without a dash" part takes a saved state called `plain` that it never checks or uses. It only destroys it at the end. This dead setup is confusing to readers, so the unused save and its matching destroy should go.

In RestoreBringsBackEveryValueSaved, the section for an undashed context first calls kv_gfx_state_save(cr) into `plain`. It then clears the dash with cairo_set_dash(cr, nullptr, 0, 0) and saves again into `undashed`. Only `undashed` is checked: its dashes pointer is expected to be null, and after restore the dash count is expected to be zero. `plain` is just destroyed at the end. It is never inspected or restored, so it adds nothing to the test. It also hints at a comparison that does not happen.

I'll delete the `plain` save and its kv_gfx_state_destroy together, so no save goes without its matching destroy. The checks on `undashed` stay as they are. The section still covers the case that matters: saving with no dash set gives a null dashes field, and restoring leaves cairo_get_dash_count at zero. No code outside the test needs to change.